The printer's settings do not come back as promised. When the print dialog's printer properties open, the paper, orientation and driver options chosen before for that printer are not shown again. The driver options are kept without their captions, and a saved paper often fails to match the printer's own list, because the driver may name a standard paper differently or name a custom size in its own way. Choosing a printer's settings once should be enough: the next print dialog, and the properties window inside it, should open on those choices for that printer.

Today the event filter watches for a properties dialog being shown and checks that it belongs to our print dialog with `m_dialog.isAncestorOf`. The properties are a separate window, though, and as far as I understand `QWidget::isAncestorOf`, it only answers true when both widgets are in the same window. So the filter probably never matches, and `ShowChoicesInProperties` never runs. I will walk the `QObject` parent chain instead, in a small `IsOwnedByDialog` helper, because ownership is what I actually mean.

Even if the filter matched, filling the dialog during its Show event is too early. The properties dialog fills its own widgets from the printer's defaults as it shows, so anything I set at that moment gets overwritten. I will defer the work with a zero-delay `QTimer::singleShot`, using `properties` as the context object so the call is dropped if the dialog is gone first. The printer name is taken at Show time and captured in the lambda, so the choices read are the ones for the printer the dialog was opened on.

`OptionCaption` looks for an enclosing `QAbstractItemView` and searches its model for the index widget that holds the combo. The properties do not lay their driver options out that way. Each group of the printer's description is a `QGroupBox` holding a `QFormLayout`, with a label beside each combo. So the walk finds no view and returns an empty caption, and `shownOptions` ends up useless. I will climb from the combo through its parents. At the first parent whose layout is a form and knows this widget's row, I read that row's label and prefix the group box title, giving a caption like "General/Resolution". A row without a `QLabel` yields an empty caption rather than a guess. The prefix also keeps two options with the same label in different groups apart. Captions saved in the old form will no longer match, but they were probably empty anyway.

Paper is the other half. `QPageSize::key()` on a size that comes from the printer returns the driver's own key, which need not equal Qt's name for the same standard paper. Custom sizes get a key built from their dimensions. So a paper read back from `pageLayout()` can fail to compare equal to the same paper in `supportedPageSizes()` or in `pageSizeCombo`. I will keep Qt's key for the page size id, `QPageSize::key(id)`, for any standard paper, and "Custom:<w>x<h>" in points for the rest. One helper, `PaperText`, produces that text in all three places: reading the choices, applying them, and selecting them in the combo, where the last two compare through `IsPaper`. Invalid sizes and empty text never match. Saved custom papers in the old key form will stop matching and fall back to the printer's default, which I accept. The header comment on `PrinterChoices::paper` needs to describe the new format. Points are formatted with the default `arg` precision, and both sides go through the same function, so equal sizes should give equal text. Sizes that differ by a fraction of a point from two sources could still miss, and that deserves a look.

Elsewhere, `choosePrinter` is gaining a third string parameter, so the test environments that stub it must take the new signature. Other callers of `ReadPrinterChoices` and `ApplyPrinterChoices` need checking for any reliance on the old key text.

Tests should pin several things. A standard paper whose driver key differs from Qt's still round-trips. A custom size round-trips through "Custom:" text. An empty or unknown paper applies nothing. `OptionCaption` returns "Group/Label" for a combo in a form inside a group box, and empty text for a combo outside any form. A properties dialog owned by the print dialog gets the saved choices after its own defaults are filled, not before.